The button factory has two separate families of buttons. The small workspace looks come from one factory call. The larger start-up looks (filled, outlined and text) come from their own helpers, which draw icons, size them and handle colour overrides each in their own way. The start-up screens, the landing form and the update dialog should build their buttons the same way as everywhere else. The look and the icon handling should stay consistent and live in one place.

On the landing screen's form pane there are three buttons. The mode toggle comes from `textButton` in the accent colour. The Google button comes from `outlinedButton` with a ready-made QIcon from `_buildGoogleIcon()`. The submit button comes from `filledButton`. Meanwhile `makeButton` only knows the 13 px looks and accepts an optional set `Icon`. That split is why callers like NewHome tint and size their own icons, at 18 px and by hand. I am folding the large looks into `ButtonLook` as `largeFilled`, `largeOutlined` and `largeText`, and dropping the separate helpers and their declarations. The icon parameter becomes a variant, so that it can carry either a set `Icon` drawn in the look's ink or a caller-made QIcon.

The Google mark is the case that needs the QIcon branch. It is multicolour and must not be recoloured, so I pass it through untouched. For the large looks the icon box is 18 px, but I do not set it for `largeText`, because a flat text button keeps the style's box. I also skip the 13 px DemiBold font for the large looks, since their sheets set the weight. On this screen the only edits are the three constructor calls; the object names, minimum height and spinner layout stay as they are. A test should check that each named button still exists and that the submit button keeps its disabled styling. It should also check that the Google icon is the one `_buildGoogleIcon()` built and is not retinted.